The cooling check recomputes the full cooling characteristic (two heating runs) for every loop, even though a project's loops share only a handful of floor constructions. Repeated work slows large projects; identical constructions should reuse one result, giving exactly the same numbers as a fresh computation.

Right now every caller of coolingCharacteristic pays for two heating runs per loop. Across a project the constructions repeat, so most of that work is duplicated. I want a small per-caller cache in the header: a fixed array of eight entries, replaced oldest first through a rotating index, with a count of filled slots. The key is the seven fields that define the construction: spacing, diameter, wall thickness and conductivity, screed thickness and conductivity, and covering resistance. I avoid a map with hashing or a global cache. A handful of constructions fits in eight slots, a linear scan is cheap, and a global cache would need locking. So each caller, and each thread, owns its own cache, and it holds nothing beyond its entries.

The returned reference stays valid only until the next call of get, because a miss may overwrite that very slot. I document this. A hit compares doubles exactly, so it must give the same result as coolingCharacteristic. This holds only if the heating runs depend on nothing outside the key. The supply and return temperatures are forced inside heatingRun, which makes that plausible. A test should check that a hit equals a fresh computation, that a different covering misses, and that eviction after more than eight constructions still gives correct values.